The picture viewer always sizes itself to the screen less 20 pixels and ignores the window frame, the caption bar, the main menu and side panels. Its bottom or right scroll bar can end up off the screen or hidden. The whole window, frame included, should stay within the usable screen area, and both scroll bars should stay reachable.

Today the viewer's client area is the screen width and height less 20. The window is placed as if nothing else took space. A caption bar, a thick frame, a menu bar at the top or a panel at one side therefore pushes the frame and the horizontal scroll bar past the usable area. I want the fit worked out as a pure function of the screen size, the usable area and the frame margins, placed beside ScrollOffset so it can be tested without a real window. The client size is the smaller of the screen less 20 and the area less the frame. The window sits 10 pixels in when there is room, or just inside the area's edge plus the frame when there is not.

One edge case is an area shorter than the frame. There I still keep room for two scroll-bar thicknesses rather than go to zero or negative. The viewer test should pin that with no frame the window sits at 10,10 and keeps the screen less 20. The table test should check that the frame and the scroll bars stay inside the area.